The install tests leave folders behind in the system's temporary area. The copies whose folder names are Latin-1 or GBK bytes cannot be removed by Qt, so every run leaves them there. The tests also read the bin/ link through a POSIX call with a fixed-size buffer. They also check the installed program's photo in a separate test from the copies, with its own launch code. I want every test run to clean up after itself. I want the link check to be portable. I want the installed program held to the same rule as the copies: it finds its photo and writes no file.

Today the install test has four separate slots for the installed tree. One lists every file and rejects anything the allowed pattern does not match. One reads the bin/quillora link with ::readlink into a 256-byte buffer and compares it with "../lib/quillora/quillora". One checks that every plant name from HerbCatalogue::displayNames() has a non-empty jpg and that BGM.mp3 is there. One checks the icon named by the desktop entry at 32, 48, 64, 128 and 256 pixels. A fifth slot, desktopCommandShowsAPhoto, runs the Exec command through problemShowingAPhoto. Then a data-driven slot copies the program, 薄荷.jpg and the music into folders with awkward names, links to the copy, runs it with a home folder of its own, and compares the files below the root before and after.

The leak comes from that last slot. QTemporaryDir removes its tree through Qt. Qt decodes file names, so it cannot name a folder whose bytes are not valid in the local encoding, and "caf\xe9" and the GBK row survive every run. The copy has to be removed by std::filesystem, using the same byte path it was created with. A qScopeGuard that calls fs::remove_all(app) fits, because it also runs when a QVERIFY returns early. Building app from QFile::encodeName(root.path()) plus the raw folder bytes keeps both sides byte-exact.

The readlink call is the only use of unistd.h. It also silently truncates a target longer than the buffer. std::filesystem::read_symlink is already reachable through <filesystem>, which the file includes and the copy test uses. It returns the whole target, so I can drop the POSIX header. Comparing its result as a QString against the expected relative path keeps the point of the old comment: the link must be relative, so the tree works under DESTDIR and after a move.

The installed-tree checks describe one thing: what the install puts down. So I fold them into a single installsTheProgramAndItsData and move the explanation into a comment above it. The old desktopCommandShowsAPhoto only proved the installed program shows a photo. It did not check that the program writes nothing or runs with a home folder of its own. The copy test already does all of that. I make the installed program a row of that test, with an empty folder meaning "run the desktop entry's command from bin/". Then both cases are held to the same rule, and the launch code exists once. The slot drops the "copied anywhere" name and becomes findsItsPhotosAndWritesNothing.

There is one edge case. For the installed row the folder is empty, so app becomes the root path with a trailing slash. The guard then removes the whole temporary root at the end. QTemporaryDir would delete that anyway, so this is probably harmless, but it is worth keeping in mind. The copying and the run link must only happen when the folder is non-empty. The before snapshot has to be taken after that setup in both cases, so setup files are not counted as writes. The home folder is made before the snapshot, as it is now.

The tests should pin down the exact relative link target, a photo for every plant plus the music, and the icon sizes. Every row, the installed one included, should find its photo and leave the file list below the root unchanged. Whether a non-UTF-8 folder is really gone after a run still needs a manual look in the temporary area.